The serve command's --listen option should keep its name, default and behaviour for users, but a bad HOST:PORT should be refused with the reason, not just the generic usage message. Address parsing should behave like the rest of the tool's HOST:PORT handling, and the serve address setting needs a clearer name.

Today serveCommand passes options.listen to web::parseListen, and addServeCommand binds "--listen" to that same field. parseListen does its own bracket and colon splitting, and on any failure it throws one generic usage error. I am moving it onto the shared ddhost::hostPort reader so the error can say why, such as a missing port. At the same time the Options field becomes serveAt, with a comment tying it to --listen, so its name says what it holds. It probably sits better beside the device-address fields that follow it.

In this file that means the parseListen call and the add_option binding both switch to options.serveAt. I keep the flag text "--listen", since users type it, along with its help text and capture_default_str, so the default still shows. The default value is still "127.0.0.1:8080", now on serveAt. The token handling is untouched. Tests should pin that --listen still sets the serve address, that its default still appears, and that a HOST:PORT without a port is refused with that reason.